Every wait in kvtool goes through the project clock today, but the only way to wait is the blocking sleepMs. That blocks the GUI thread. The firmware pages, such as the pause before polling for a restarted probe, need to wait a while and then continue without freezing the window. Tests run on a virtual clock and should stay instant and deterministic, with no real-time timers.

The clock header now offers a Clock interface with tickMs and sleepMs, a SteadyClock for production and a VirtualClock whose sleepMs passes time at once. The free functions sleepMs and tickCountMs go through the project clock. Nothing lets a caller say "run this after N ms" without blocking. A plain QTimer::singleShot would use real time and ignore the virtual clock, so tests would either wait for real or diverge from the clock the links compare against. I'm adding afterMs(milliseconds, context, work). To choose a path, the clock needs a way to say whether it is virtual, so Clock gets a virtual passesAtOnce that defaults to false and is true on VirtualClock.

On the steady clock, afterMs is a QTimer::singleShot on context, with negative values clamped to zero. On the virtual clock it schedules a zero-delay shot, and inside it calls sleepMs on the project clock before running the work. That way the virtual time advances when the work falls due, and events already queued run before it, matching the order real time would give. Because the timer is bound to context, nothing runs if context is destroyed first. Tests then need to drain the event loop after clicks and polls (waitForIdle). They should pin down that the work runs only after pending events, that it advances the virtual time by the requested amount, and that destroying the context suppresses it.